Save results are plain ints today. Callers and tests compare them against 0 for success, or against class constants such as CFMBData::kWriteFailed and kUnrepresentableText. Nothing ties a given int to the save codes, so a stray number compiles and reads as a result. The save results of WriteIni and CompleteTypes should be a distinct, named set of outcomes that callers and tests compare by name.

CompleteTypes gives an empty store the default types, or extends a store of 12 types to 36, and then returns whatever WriteIni returns. When the store needs nothing it returns 0. Every caller tests for `!= 0` or `== 0`, whether in the setting dialog, the company-edit dialog or the fixtures. The dialog's accept also picks out CFMBData::kUnrepresentableText so it can focus the root field. Its tests assert 0 or CFMBSyameiData::kWriteFailed. Because the codes are ints defined per class, zero carries no name. Any integer slips through, and one store's constant can be compared against another store's result.

I'm making the return type a scoped SaveResult enumeration with Saved, WriteFailed and UnrepresentableText. WriteIni on both stores has to return it. A scoped enum is better than named int constants because it won't convert silently, so the compiler catches every leftover comparison with 0. CompleteTypes returns SaveResult::Saved on the nothing-needed path and passes WriteIni's result through unchanged. Its header comment changes from "0" to "Saved". Every caller must switch too: the dialogs, SaveFailureMessage's parameter (which probably needs a look), the screenshot helper's boolean, and the fixtures. The CompleteTypes test keeps its three cases. An empty store is written (Saved). Twelve types in a missing folder gives WriteFailed but stays completed at 36. A five-type store returns Saved with no write attempted.